The dataset file tests check specific kinds of corruption, but nothing checks what happens when a file arrives correctly wrapped with a valid hash and its payload is still damaged. That damage goes straight into the parser. I want a test that shows such input is always either loaded or refused, never crashes, and that a refusal leaves the existing dataset untouched.

The existing tests in this file check the wrapper and targeted failures, such as a save to an unwritable place. A payload that fails the hash check is probably rejected before parsing. So the parser itself only sees bad bytes if the damage sits behind a recomputed, valid hash. I build a good file with saveToBytes, then take the payload by dropping the first 10 bytes and the trailing 32-byte hash. After damaging it, I rewrap it with the existing wrap helper. That helper presumably recomputes the hash, and I should check that it does.

I use random fuzzing instead of more hand-picked cases because overwrites, truncations and insertions in combination reach parser states I would not think to list. A fixed-seed LCG keeps every run reproducible. Each round applies one to four edits and stops early once the payload is empty, so the modulo by p.size() never divides by zero. Every target dataset starts with a row "kept". On refusal, texts(ds) must still equal exactly that, which pins down that the load leaves the dataset unchanged. Loads that succeed are accepted as they are. Across 3000 rounds I require more than 1000 refusals, so the test fails if the parser quietly accepts garbage. The state-file tests get a similar crash-only fuzz.